`peluxbar lookup` is meant to show what the band shows when the pointer rests on some text, but it takes its own shortcut to the translation rather than the path the browser hosts use. Its results, tooltip included, can therefore drift from the real band. It also has no `--help`, and its usage line is written by hand and out of step with the other commands. When no dictionary is present it still exits 0 and prints only the load prompt, with nothing telling the user where the files should come from. I want the output to match the band exactly, help that matches the other commands, and a clear hint plus a failing exit status when no dictionary files can be opened.

Today `parseOptions` walks the arguments by hand. It pulls values for `--dict-dir` and `--lang`, sets the boolean switches, and takes the first non-option argument as TEXT. It calls a local `usageError` that prints the fixed `kUsage` string. `lookUp` first checks `theDictionary().isLoaded()` and returns `loadDictionaryPrompt` if the dictionary is missing. Otherwise it calls `captureFromText` and `translateCapturedText` directly. That path is a parallel reimplementation of what happens on a real pointer move. Any switch or behaviour the hosts' road applies, such as the tooltip becoming the element's title, is reproduced here by hand or not at all. That is why the command can quietly disagree with the band. I want the command to feed a pointer event through `handleMouseMove` instead. To do that I build a `PointerMessage` whose character is the first code unit of TEXT and whose word and sentence are the whole TEXT. I wrap it in a `CCapturedEvent` and give it a minimal band view whose text area collects what is written. With `useToolTips` turned on, the element's title becomes the tooltip the JSON reports.

To pass switches the road understands, the options carry a `PointerSwitches` rather than a loose `subWords` flag and a `ReaderOptions`. The road probably also needs the engine set up the way the hosts set it up, not just the kana and tone tables. So I call `initEngine` with a settings key that never reads or writes anything: on the command line, the switches are the options. I still need to check that `initEngine` covers everything the two old table initialisers did.

For parsing I move to the shared option parser that `pattern` and `dict` are also moving to. The command is described once, as its name, operand form, summary and option list. Usage, help and errors are then all generated from that description instead of drifting apart. `--lang` is marked required in the usage line. `--stdin` is hidden from the usage line because the operand form `(TEXT | --stdin)` already names it, but it still appears in help. I handle the language value separately because the parser only hands back strings. A repeated option now takes its last value, since `value` searches from the end. Single-dash arguments stay operands, so a TEXT such as "-" still works. How the shared parser treats an unrecognised `--word` needs a look, because lookup does not opt into the `--` separator the way `pattern` does.

For the missing dictionary there are two cases. If the directory does not exist, I keep exit code 2 and add a hint: pass `--dict-dir data`, run `peluxbar dict build`, or set PELUXBAR_DICT_DIR. If the directory exists but neither the main file nor the character file for the chosen language can be opened, I still print the output, which will be the prompt, and then report the same hint and exit 1. I probe the files with `fopen` before loading, because the loader only reports through its text window.

On edge cases, an empty TEXT leaves the pointer character unset. The road should then write nothing, which matches the old behaviour of keeping an empty band. Whether it still yields the prompt before the emptiness check when no dictionary is loaded needs confirming in `handleMouseMove`. With `--stdin`, the exit status from `lookUpStdin` is kept unless no file opened.

Tests should pin down the following. `--help` prints the generated help with exit 0. A missing `--lang`, an unknown language, two TEXTs, and TEXT combined with `--stdin` each give their message and exit 2. The band and tooltip in `--json` equal what a host pointer event produces. A nonexistent directory gives exit 2 with the hint. An empty directory prints the prompt and then exits 1.